The fast form of a compiled expression carries two extra families of binary operations beyond acc OP x and x OP acc. One fuses a load with the operator (acc = x OP y). The other also folds in a spill first (s = acc, then acc = x OP y). That triples the binary operator set, and every path that runs a record, including the machine code, has to agree with the plain interpreter on all of it. I want the fast form reduced to the plain accumulator binaries so there is less to keep in step. Results must stay identical on every path.

Right now `execute` builds its handler table in FastOp order. It has the thirteen single operations, then each of the 18 binaries as an Ax/Xa pair, then an Xy handler for each binary that reads `*ip->operand` and `*ip->other`, then a SpillXy handler that first stores acc to `*ip->slot` and then does the same. The enum mirrors this with `kFastFirstLoadBinary` and `kFastFirstSpillLoadBinary`, and `kFastOpCount` sits after the last family. The fused forms save a dispatch per load, but each one is another shape of every operator. Whatever produces fast instructions and whatever turns them into machine code has to handle it, and it is another way for the paths to drift apart.

I'm dropping both fused families outright. Keeping them and patching around them would preserve the extra shapes I want gone. The table then ends with `EVERY_BINARY(BINARY_HANDLERS)`. The `LOAD_BINARY_HANDLER` and `SPILL_LOAD_BINARY_HANDLER` macros and their undefs go, and so do the Xy and SpillXy labels in the binary handler macro. `kFastOpCount` becomes `kFastFirstBinary + 2 * kFastBinaryCount`. The existing static_assert on the table size then checks that the table and enum still agree. The `other` field's comment narrows to the else-value of kSelect only.

The code that lowers expressions into fast instructions probably still emits the fused opcodes or fills `other` for them. It needs a look so that it issues a separate load or spill followed by an Ax/Xa binary instead. The same goes for any machine-code emitter keyed on those enum values. Tests should pin that every record gives the same result on the interpreter, the fast form and machine code. That includes long formulas built from divisions, remainders and nested products, and records recompiled repeatedly, so a dangling use of the removed opcodes shows up as a mismatch.